The string tests are longer and more brittle than they need to be. They format floats through a hex-printing helper just to compare them. They split single facts across several assertions. One test pins the temporary buffer's exact growth rule: it grows within 4 bytes of capacity, to the reservation's end plus 16384. That ties the suite to a tuning detail rather than to behaviour callers rely on.

I want the same rules checked in fewer, plainer assertions, with failure messages that still locate the case. The growth-rule test should go, so the buffer's slack can change without rewriting tests.

Today `NumbersAtTheirEdges` passes every `PowF` result through `F`, which prints the value with `%a` and maps NaN to "nan". It then compares the strings. That works, but the helper exists only to make float comparison textual. Plain equality is exact for every case in the test. `PowF(0.5f, 3)` should equal 0.125f. `PowF(2, 200)` should equal `HUGE_VALF`. `PowF(2, -150)` should equal 0. The NaN case needs `std::isnan` because NaN never compares equal.

In the loop from -149 to 128, `std::ldexp(1.0f, e)` is never NaN and is infinity at 128, so `EXPECT_EQ` on the floats is exact too. It also prints both values on failure. One thing is lost: `F` would have told 0 from -0, and `==` does not. Nothing in these anchors depends on the sign of zero, so I accept that. I then drop `F` entirely.

`PrimitivesFollowTheirRulesAtTheEdges` keeps a local `right` only to feed one `ASSERT_TRUE`. I inline the call to `model::PrimitiveIsRight` next to `TempEnd() == 0`, and I keep the message listing the operation, the text, both counts and the fill.

`DecToInt("\n5")` is expected to be 0, so I add it into the existing sum. The total stays 2524, and a nonzero result would change it. The message for the variables test keeps the step number. The note that the text ends with code 0 moves onto the expression it explains. The two checks on `Release` and on assigning "" become one `EXPECT_TRUE`.

I delete `BufferGrowsByTheRequestPlusSlack` outright. It asserts that reserving up to capacity - 5 keeps the capacity, while reserving to capacity - 4 grows it to exactly capacity - 4 + 16384. That is the buffer's policy, not its contract. Other tests still exercise growth through observable effects. The codec test, for example, only asks that capacity increases across conversions. I should check whether anything else in the project leans on the exact 16384 figure, but I do not expect it to.

The same tightening goes through the neighbouring tests so the suite reads alike. In the codec tests, the `Encode`/`Decode` wrappers are inlined and the paired `EXPECT_LT` calls are merged. In the arrays tests, assertions are folded into one expected string. In the shared model, the `kNumber` case stops re-reading `IntToDec(n)` through `DecToInt`. `kDecToInt` already checks `DecToInt` against the model on every edge text, and `DecToInt("%102")`-style anchors remain, so the round trip adds little. The codec test's include of the arrays header can go as well.

To verify, the strings tests must still pass with the same anchors: "abcab  ab ", 2524, "AA\xFF", "texc", and 2^e matching `ldexp` for each e. The primitives sweep must still fail with a usable message when any primitive breaks its model. Probably the cheapest sanity check is to break one anchor by hand and confirm that the merged assertions still report it clearly.